Opening an MP3 whose ID3v2 tag holds compressed or encrypted frames crashes the application inside id3lib's zlib reader. A broken tag, where a frame runs past its tag, a tag runs past the file, or a size is not sync-safe, is also risky. Such files should load without crashing, show their tag text through our own parser, and stay writable, with the old tags replaced whole.

Right now Id3File::Link hands the file straight to ID3_Tag::Link for every requested type, so id3lib parses every ID3v2 tag at the start of the file. That includes compressed or encrypted frames, which id3lib 3.8.3 cannot take, and an ID3v2.2 CDM container. RenderV2ToFile then uses GetPrependedBytes as the size of the old tag to overwrite. I can't patch id3lib, so the fix is to check the tag run myself before linking. If a frame looks unsafe, I drop kId3v2 from the types and keep the run's byte size in m_nWithheldSize. If no type is left, I only Clear the tag. Otherwise I link the remaining types.

Link has to reset the withheld state on each call. RenderV2ToFile has to take the withheld size, or the rewrite would leave the old bytes in front of the audio. The check must walk the whole run, not stop at the first tag, because a rewrite replaces all of it. Id3TagMapper::ReadTags must fall back to RawText when the tag is withheld. Tests should cover three things: a compressed v2.3 frame loads without a crash and its text is still read; an update strips the whole old run; and clean files keep linking through id3lib.